Choosing Roster Options from the Setup menu currently only reports that the feature is not yet available, so there is no way to change a roster's settings from the program. These settings are the organisation name, the option switches, the course choices, the names of the extra golfer fields, the internet flag and the master password. The menu item should open a window that edits them. Cancel must leave the roster exactly as it was. OK must store only what was edited and mark the roster for recalculation. Either way, the handicap run for all golfers should be offered afterwards.

Today MainWindow::rosterOptions calls notYetAvailable(), then UpdateRosterInfo() and FillGrid(). Its comment already sets out the intended flow: the roster options window first, then the handicap run for all golfers. I am building that window as a dialog over the roster header that is open in the store, CurrentHeader. The menu handler will exec it with ctx_ and then, whatever the dialog's result, open a HandicapRunWindow with setGolferRecordNumber(0). That presumably means every golfer, but I should confirm it. The existing refresh calls stay at the end of the handler, and the main window needs the new dialog's header included.

The main design choice is how the dialog touches the header. Binding widgets straight to CurrentHeader would let a cancelled dialog leave partial edits behind. Instead, the dialog loads its widgets from the header when it is built, and it writes back only in accept(), so reject() never alters the header. On OK, the dialog copies every field back from its widgets and sets RecalcNeeded to 2. Fields the user did not touch must then round-trip unchanged. That includes their stored widths and padding, because the header is a fixed record that encode() and decode() convert to and from bytes.

Several edge cases follow from that. The organisation name is trimmed, so "  Pine Valley GC " is stored as "Pine Valley GC". The master password field refuses characters it does not allow, so typing "ab-c9" yields "abc9". Each option check box maps to one bit of OptionFlags: box 0 is bit value 1 and box 7 is bit value 128, so toggling them sets or clears just those bits. In the field-name grid, the cell at row 2, column 1 edits MiscTextName[0], and the grid mapping has to agree with that. The internet check box sets InternetFlag to 1. If the home course number is no longer in the course library, the course list falls back to index 0 rather than showing nothing, and OK then stores that first course's number. OK on valid input must also show no prompt at all.

To make this testable, the dialog exposes its parts: tabs(), orgNameBox(), optionBox(i), courseList(i), fieldNameGrid(), internetBox() and masterPasswordBox(). The tab widget should have five pages.

The tests need to pin down three things. First, Cancel leaves the header identical byte for byte, even after typing a name, clicking an option and changing a course. Second, OK changes exactly the edited fields. To check that, I build the expected header by hand, push both expected and actual through encode, decode and encode, and compare every byte, naming the byte that differs. Third, a home course of 999 is shown and stored as the first listed course. The test file needs the dialog's header and QTabWidget included.